The label and data-output helpers all take the whole run object and report their result as an integer code. A caller has to build a full run just to add one label, and has to remember that 0 means success for some helpers and 1 means failure for others. I want the label helpers to work on the label table alone. I want the write helpers, such as the DB conversion and the bitmap area writer, to report plainly whether they succeeded. I also want the console to be something a caller sets from a stream rather than through a raw pointer. The existing data-output tests should keep checking the same written text and error messages.

Right now `addNamedLabel` and `addSymbolLabel` take the entire `Run`, even though all they touch is the label table. `writeDbFormat` returns 0 on success and 1 when the write fails. The run's console is a raw pointer that tests set to the address of an `ostringstream`. So every data-output test builds a full run, and its assertions compare against magic integers whose meaning differs from one function to the next. That coupling is also why the decoder and label-table tests have to include the whole run header.

I am narrowing the label helpers so they take `run.labels`, the `LabelTable`, directly. `addNamedLabel` will answer with a bool, so the tests become `ASSERT_TRUE(addNamedLabel(run_.labels, "HERE", 0x8002))`. `addSymbolLabel` keeps its status return, because the label-table tests compare it against `STATUS_OK`. Its callers only pass `run_.labels` instead of `run_`. `writeDbFormat` becomes a bool, true when it succeeds. I considered keeping integer codes and adding named constants instead. That would leave the success and failure sense still varying per function, and it would not remove the dependency on the whole run, so I prefer booleans plus narrow parameters. The console becomes a `Console` value built from a stream, which is why `run.console = Console(console)` replaces the pointer assignment.

The behaviour the tests check must not move. A labelled byte still starts a new line with `HERE:` followed by a tab. Strings still break at 32 characters and at a label. `WordsNameTheirLabels` still prints the symbol's comment. On `/dev/full`, DB conversion still reports "File Write Error.\n  /dev/full: No space left on device\n". The return value there must now be false rather than 1, so that test flips to `EXPECT_FALSE`. The DB conversion cases over several origins should return true.

Callers outside this file need the same treatment. This includes the bitmap area writer, which moves to a bool in the same way, and the label-table and decoder tests, which stop including the run header. Wherever production code tested `== 0` or `!= 0` on these functions, the sense of the check has to be inverted or it will silently break. That needs a careful search. Tests should pin down the bool sense on both the success and failure paths, and the unchanged output text.